On a desktop whose locale writes numbers with a decimal comma, such as 23,5, the command line reads "--value 23,5" as a list of two numbers, 23 and 5. It answers for both without any warning. Users on those desktops need the comma to be read as the decimal mark wherever the command line takes a number: lists, ranges with their bounds and step, and the two values of --between. Lists there should be separated with semicolons. Input that could mean either a decimal or a list should be refused with a clear message, not guessed at. Point desktops should behave as they do today.

Today ReadCommandLine expands every list option (--df, --ncp, --value and friends, --expected under --counts, and the power options) through ExpandList. That function splits only on ','. Each piece of --df, --ncp and the given list then goes to ReadGiven or ReadDf, while --expected keeps its pieces as text. A desktop user who types 23,5 therefore gets two results, one for 23 and one for 5, and nothing says the input was misread. The --between bounds bypass ExpandList entirely, so "--between 0,5 1,5" fails or misreads in its own way. The cause is that the command-line reader knows nothing about the desktop's decimal mark.

I'll pass a DecimalMark into ReadCommandLine, with Point as the default so existing callers and tests keep their behaviour. I'll store it on CommandRequest as r.mark, so option readers that only receive the request can use it: ReadCountsOptions for --expected, and ReadPowerOptions through ReadPowerList. ReadGivenList and every ExpandList call take the mark. For --between, which never goes through a list, I'll run each of the two values through PointDecimal before ReadGiven, so a comma there becomes a point too.

One alternative is a separate flag for the separator. Another is to guess from the text whether a comma is decimal. Both are worse. The desktop already tells us which convention the user writes in, and guessing "1,5" either way is wrong for half the users. Under Comma, the separator becomes ';' and a single comma in an item becomes a point. An item with two commas, or a comma together with a point (1,2,3 or 1,5.2), is almost certainly a list written for a point desktop. That gets refused with a message that names the semicolon. A range needs its bounds and step converted separately, because "0,5..1,5:0,5" holds three numbers. Under Point, a list may use ',' or ';' but not both. Mixing them probably means someone wrote decimal commas, so that is refused too with a hint to use points.

Edge cases: a plain point still reads as the decimal mark on a comma desktop, so "2.5;3" works. Items with no comma pass through untouched. The empty-item check must run after the conversion, as it does now on the raw item. "-" for standard input is compared before any expansion, so it is unaffected.

ReadGivenLines, the reader for numbers on standard input, leaves this file. Where its replacement lives, and whether standard-input lines also honour the mark, still needs a look; at a guess it belongs with the rest of the stdin handling. Its declaration goes from the header as well. Whatever code calls ReadCommandLine for the GUI or the command-line entry point will need to pass the desktop's mark. Right now nothing obviously does, so the default of Point keeps today's behaviour until a caller is updated.

Tests should pin the ExpandList cases under both marks. Under Comma: "23,5" gives one number, semicolon lists split, a point still works, range bounds and step are converted, and "1,2,3" and "1,5.2" are refused with the decimal-comma message. Under Point: ';' and ',' both split a list, and a list mixing the two is refused. At the ReadCommandLine level, a check that --between and --expected honour the mark would also be worthwhile.